The per-program TS packet summary printed by the DaemonPlant test labels its final count as "other PIDs' packets". That count is what is left after the video, audio and PCR packets are taken out, which is the table traffic. The wording should call it tables so that anyone reading the output knows what the number stands for.

The printf in the DaemonPlant fixture sums every entry in pids into total. It then prints the video and audio counts, the PCR count on pcr_pid, and a final figure: total minus the video and audio packets, minus the pcr_pid packets when pcr_pid is not the video PID. The label on that figure, "other PIDs' packets", is vague. The packets left over are probably the table PIDs such as PAT and PMT, so I want the output to say that.

I am changing only the string literal, to "%zu of the tables". The format specifiers, the arguments and the order of the arguments all stay as they are, so the printf arguments still line up with the specifiers. I am not adding a per-table breakdown, because the fixture does not track tables on their own and the wording change is all that is asked for. Nothing else depends on this text unless some check greps the output, which still needs a look. This is a diagnostic line, so no test needs to pin the exact text down.